When a large program font is chosen, the buttons in the backup dialog grow wider, but the space between them stays the same. The row of buttons can then run past the screen edge. The buttons should still fit on screen with a large font, while the dialog looks unchanged at the normal font.

SchalterEinrichten gets the button width from KnopfBreite, which never returns less than 125. It passes that width, the button height and the usable screen height (screen height minus the frame) to SicherungsLayout. The screen width plays no part. SicherungsLayout probably uses a fixed gap between the buttons, which I still need to confirm. If so, widened buttons plus those gaps can add up to more than the screen.

My fix keeps the 125 gap when the width is exactly the default 125, so the usual layout does not move. Otherwise the gap comes from the screen width: whatever is left after three buttons, split into four gaps (the outer edges and between the buttons), bounded to 10..125. SicherungsLayout then needs a fourth parameter for the gap. I would rather not compute the gap inside SicherungsLayout, because that keeps it free of any screen query. If the buttons are very wide, the lower bound of 10 can still overflow, which is acceptable.

A test should check two things. At the default font, the geometry must be the same as today. With a large font, the three buttons must stay within the screen width. The screenshot run that opens the backup dialog should show this.